A verified settings save scans the whole written text a second time to check that it nests no deeper than the JSON reader allows. Members that did not change get rescanned on every save. The check should cost no more than writing the changed members, and its verdict must not change.

Right now `ReadsBackAsWritten` compares the file read back with the text written. It then calls `braidnet::json::withinParseDepth(text)` on the whole document. `SettingsText` already keeps each member's text in `kept_`, so a member that was not written afresh is not serialized again. The depth scan still walks all of it. I'd rather find the depth while the text is appended and store the verdict beside each kept member's text, so an unchanged member is not read again either. `ReadsBackAsWritten` then just asks the text object through `WithinParseDepth()`. For this, the scanner needs a variant that takes a range and a count of arrays and objects already open, since a member's values begin inside its document.

The catch is the verdict kept with a member. A member that nests too deep must keep the save judged bad on later saves of other members. It must also do so whether the member was changed through `Get` or through `Update`. The test should vary both of those, run two saves of an unrelated member after the bad one, and check each time that `.lastGoodWrite` is untouched and nothing is announced. Clearing the member must make the next save good again.